The platform layer has no way to show a modal dialog with editable fields. Because of that, the core cannot ask the user for several values at once. Tests running on the headless platform need to drive such dialogs the same way: type values, press OK or Cancel, and see any refusal message.

Today the Platform interface offers message boxes, file-name prompts, settings and window closing, but nothing that runs a dialog over a DialogModel. I am adding a pure virtual RunDialog to Platform that returns true for OK and false for Cancel. That means every concrete platform has to implement it. The headless one I implement here; any others still need a look. HeadlessPlatform should follow the pattern it already uses for file names. It records a PlatformCall of a new RunDialog kind, holding the title as caption and the fields as they were when the dialog opened. It then takes answers from a queue that tests fill through QueueDialog.

I want OK to behave the way a real dialog does, not just accept whatever was typed. So after copying the queued texts into the fields, RunDialog calls model.Validate(). If that returns a refusal, its message goes through the ordinary MessageBox with the Exclamation icon, and the next queued input is typed in. An empty queue, or an input marked not ok, means Cancel. The copy is bounded by the shorter of the two lists, so fields past the input keep their text, and extra input texts are ignored.

Tests should pin down several things:
- plain acceptance;
- Cancel leaving the result false;
- a refusal that appears in the recorded calls and is followed by a corrected second attempt;
- running out of inputs after a refusal, which must return false;
- the recorded dialogFields reflecting the initial values.